The first "Liedtext" (song text) search after each program start is slow. The text cache begins empty in every run, so that first search has to open and read every song file in the data folder. On a large collection this is very noticeable, especially when the files are no longer in the page cache. The searchable texts should carry over from one run to the next and be reused at the next start. Songs changed outside the program must still be detected and read again. Searching should also scale better once many texts are cached.

Today `SongTextCache` keeps one map, `texts_`, from song id to an `Entry` that holds the text, a `FileStamp` and the file name. `SearchText` hands out a `const std::string&` into that map, and `Preload` stats each cached song to check it unless the folder watch has reported the changed files. It rereads on several threads any song that is missing or whose stamp no longer matches. Nothing survives the process, so a fresh run always pays for reading every file. `SearchSongs` then calls `SearchText` once per record and runs the finder over many small, separate strings.

My plan is to back the cache with a `SearchIndex`: one buffer of texts plus a stamp and file name per song, which can be saved and mapped again. I add `fromIndex_`, which maps an id to a position in `index_` for the indexed texts still believed. `texts_` keeps only what was read or written since the index was made, and it takes precedence. Because an indexed text is not a `std::string`, `SearchText` has to return a `std::string_view`. I make `FileStamp` an alias of `SongFileStamp` so the index file and the cache share one stamp type. The nested struct and its `SameFileAs` go away here, and the comparison has to live with the shared type. `size` and `Contains` must count both maps. `Clear` moves out of line, probably so it can drop the index as well.

Two alternatives suggest themselves. One is to serialize `texts_` entry by entry. That would keep the per-string search and cost a parse at every start. The other is SQLite with FTS5. I only want that as a benchmark reference. A mapped flat index, checked the same way as the live texts, is simpler. It also lets a new `Matches` search the whole list in one pass over one buffer. `FoldIntoIndex` keeps that pass cheap by merging `texts_` into a fresh index once enough texts have accumulated. `CurrentIndex` does the same fold on demand so the result can be saved, and `ChangedSinceIndex` tells the caller whether saving is worthwhile.

The edge cases are mostly about trust. `LoadIndex` must refuse an index file that is missing, damaged, of another format or of another data folder, and it must leave the cache untouched when it does. Adopted stamps are not taken on faith: `Preload` checks them like any other, so `cached` has to refer to either an `Entry` or an index song. When the folder watch reports changed files, the matching `fromIndex_` entries are erased by file name along with the `texts_` ones. `BuildIndex` is static and touches neither the cache nor the store, so a background thread can build the index while the program runs. `IndexedSongs` supplies its input and leaves out the trash. In `SearchSongs`, the result of `Matches` is aligned with `ids` from `ActiveSongIds`. The loop over `SongList` has to skip deleted records in exactly the same way to keep the hits in list order. The benchmark gains first-search-after-start cases, warm and with pages dropped, plus index building.

Tests should pin down several things. A loaded index gives the same hits as reading the files. A file edited after the index was saved is reread, not served from the index. An index of another folder, or a corrupted one, is rejected with the cache unchanged. Writing a text through `Update` overrides the indexed one. `Matches` agrees with `SearchText` for every id, in order. `Contains` and `size` cover both sources. `CurrentIndex` after an `Update` contains the new text.